Two different date rules share the name DateOrder in the kartex namespace: the condition matcher places every day, month and year field from the short date format, while the sort looks only at the first date letter. Their text comparisons are also named alike. Readers mix them up, so each needs a distinct name, with no change in behaviour.

Today the header declares a struct DateOrder, with day, month and year positions and a month-day-year default, plus DateOrderOf. The condition matcher builds its DateTailReader from it. The sort file has its own anonymous-namespace enum DateOrder (MDY, DMY, YMD) and OrderOf, which return on the first 'd', 'y', 'e' or 'm' letter in either case. Both sit in kartex, so the same name stands for two rules that can disagree, for example on a format whose letters are not all present. Including the header next to the enum would probably make the name ambiguous as well.

I'll rename the struct to DateFieldPlaces and the enum to LeadingDateOrder, with comments in each place that point to the other, and keep both rules as they are. I won't merge them, because that would change how either the sort or the matcher reads dates. Every use of the struct needs updating: the reader's constructor and member, the definition and TailReadings. I'll also rename the matcher's CompareTexts to CompareOperandTexts, since it cuts each text at kMaxOperand and the sort's CompareTexts does not. The two private Sign helpers go in favour of a shared ThreeWay. Tests should show that the field places of "dd.mm.yyyy" and of a format missing a letter stay the same, and that sort results stay the same.